Copying a file to a new name drops its execute bits: an executable source such as mode 0750 arrives as 0640, even when the umask would allow 0750. A new copy should keep the source's permission bits, limited only by the current umask.

When no existing regular file is being replaced, CopyFileTo sets the new file's mode to the source mode masked with NewFileMode(). That helper returns 0666 less the umask, so the execute bits are always cleared, whatever the source or the umask allows. The 0666 base is right for a freshly created file, but wrong for a copy that should mirror its source. I will mask the source mode with the complement of the umask instead. The mode-reading and temporary-file helpers are moving into a shared file_ops unit, which probably offers a CurrentUmask() that reads the mask and restores it. The replace path stays as it is and keeps the old file's mode.

The existing test hides the bug. With the source at 0640 and the umask at 022, the old rule and the new rule both give 0640. I will chmod the source to 0750 instead. Under umask 022 a correct copy stays 0750, while the old rule yields 0640, so the test now catches the lost execute bits.